When a context is applied to the subject frame, each row that names a panel has that panel looked up twice. Its visibility is also set through one crowded conditional that mixes panels and plain child widgets. It should be clearer, with visibility behaving exactly as it does today.

Today, in TPodmiotFrame::ApplyKontekst, a row that is neither a tab nor a slot goes to one branch. That branch calls Panel(row.Name) once to test it and again to take it, and falls back to findChild<QWidget*> with the row's name. The ternary also has to merge a TPanel* and a QWidget* into one QWidget*, which is hard to read. The double call is probably a small cost, but it is needless.

I am splitting the branch in two. The first binds TPanel* panel = Panel(row.Name) once and sets its visibility. The second looks for a child widget by name, as before. The order stays panel first, then child widget. A row with neither still does nothing. A test should apply a context that hides and then shows a named panel and a plain named widget, and check that both follow shown == 1 as before.